Keyboard handling in the grid cells misbehaves. Pressing Enter in a cell that doesn't use it presses the surrounding dialog's default button and closes the dialog while the user is still typing. Alt+Down does nothing on a drop-list cell, although it opens a drop-down box everywhere else. In grids meant to keep Tab inside them, Tab still leaves the grid. Modifiers are read from the live keyboard state, so a queued key can be handled as if Ctrl or Shift were held or released. Keys should act on the modifiers they were typed with.

The cell window reads modifiers through two small helpers that call QGuiApplication::keyboardModifiers(). That is the keyboard state now, not the state when the key was pressed. For a key that waits in the queue, Ctrl or Shift may already be released. The message being handled already carries keyModifiers captured at typing time, and CWnd::GetCurrentMessage() gives access to it. I'll replace both helpers with one function that returns those modifiers through fw::ChordModifiers. That function keeps only Shift, Control, Alt and Meta, so flags such as the keypad flag cannot break an exact comparison like "Shift alone". Tab's direction, the Ctrl flag passed to HandleNavigationKey, and the modifiers on the forwarded Escape will all come from it. The same reasoning applies to the in-place editor, the EEROM hex editor and CSheetGridCtrl::GetModifierKeys, so they move to the message's modifiers too. GetModifierKeys should also report MK_ALT. Once nothing calls the GetKeyState and GetAsyncKeyState shims, they can be removed.

In OnKeyDown, an unprocessed Tab, Escape or Return whose key is still the original vk goes to PassKeyToDialog. For Return, that function sends a synthetic Key_Return to the top-level window, which presses the default button. That is the cause of the dialog closing. Making the cell types consume Enter would be fragile, so instead the cell window will swallow an unused Enter itself. PassKeyToDialog then only needs to send Escape, and its Return branch goes away.

For Tab, a grid that keeps Tab inside itself should move between cells when Tab is pressed with no modifiers or with Shift alone. I'll check this with (mods | Shift) == Shift and go back when mods is exactly Shift. Every other Tab chord still reaches the dialog as before. That matters for Ctrl+Tab and Ctrl+Shift+Tab, which PageStepOfKey should still read as page turns. The result of TabStep is ignored here, so Tab stays inside such a grid even at its last cell. I'm not sure yet that this is right and need to decide it.

Alt+Down arrives as WM_SYSKEYDOWN, so OnKeyDown never sees it. I'll add OnSysKeyDown. When a current cell exists, it offers VK_DOWN to that cell type's HandleKeyDown, so a drop-list cell opens its list. Anything not handled falls through to CWnd::OnSysKeyDown, which leaves other Alt keys to the menu. The drop list has to match: Alt+Down and F4 with no modifiers should close it and keep the entry, just as Alt+Up and Enter do. Separately, Ctrl+Page Down and Ctrl+Page Up in CSheetGridCtrl should fall through to the dialog once StepTab fails at the end. The shared modifier check can move into a helper reused by PageStepOfKey.

Tests should open the list with Ctrl+Down, Alt+Down and F4, move within it, and close it with Alt+Up, Alt+Down and F4, checking the stored value each time. They should also check that Enter in a cell leaves the dialog open, and that Ctrl+Page keys walk through every sheet and then the pages. Keys should be sent queued, so the typed modifiers are tested rather than the live state.